The dump output prints counts with a fixed plural, so a one-frame movie reads "1 frames" and a one-byte JPEG tag reads "1 bytes of JPEG data". The dump should use the singular when the count is one, so that it reads correctly.

Dump writes the movie's frame count followed by a literal " frames". For tag code 21 it writes the JPEG dataSize followed by " bytes of JPEG data". Neither string depends on the value, so a count of 1 comes out ungrammatical. I could put an inline ternary at each call site, but the same mistake probably shows up in other count lines in this dump, so one helper is better. It takes the number plus singular and plural words and returns the text. I'll call it Counted and pass both forms explicitly rather than appending an "s". That keeps irregular plurals possible and the call sites readable.

The helper has to be defined, or probably exists already, above Dump in this file. It has to accept whatever integer types frameCount and dataSize are. The frame line keeps its trailing newline. For the JPEG line, " of JPEG data" now follows the counted phrase. I should still check the rest of Dump for other hard-coded plurals. Tests should pin three cases: 1 frame, 0 frames, and 2 bytes. Zero should take the plural.